Fetching the whole text of a large document from the editor control and turning it back into Windows Greek (cp1253) bytes is slower than it needs to be. The byte mapping should run as a tight loop over the text and give the same bytes as before.

At present WideToCp1253 calls CharToCp1253Byte once per character. That probably means each call goes back through the lookup tables and whatever guard protects them, for every character of a document that may be large. The whole-text fetch at the control boundary is already costly on GTK's side, and I do not want the byte mapping to add to it. So I take a reference to tables().toByte once, before the loop, and index it directly. Each stored entry is the byte plus one, and zero means the character has no cp1253 byte, which becomes '?'. I keep the per-character function for other callers rather than change its interface.

Some edge cases need care. wchar_t may be 32 bits wide, so any code at or above 0x10000 must not index the table and instead maps to '?'. Casting to unsigned long also sends any negative value out of range. A test should check, across the whole BMP and a few code points above it, that WideToCp1253 produces exactly the bytes CharToCp1253Byte gives. I still need to confirm that CharToCp1253Byte also returns '?' for unmapped characters.